Applying an arbitrary byte table to the selected channels of a picture is slow when the table is neither a clamped line in 16-bit steps nor one in byte steps, and most gamma curves fall into that group. On machines with AVX2, such tables should be mapped considerably faster while giving exactly the same bytes as the plain table lookup, for any table, including falling or steep ones.

Today MapSelectedChannels tries two fast shapes first. If the table fits WordLine it uses a high-half product 16 bytes at a time, and if it fits the byte-step line it uses a multiply-add 8 bytes at a time. Everything else goes through the fallback: large pictures look up two bytes at once in a 128 KB table of all byte pairs, built from the byte table, and small ones look up one byte at a time. That fallback is bound by memory lookups. With AVX2 I can instead keep the whole 256-entry table as sixteen 16-byte rows in registers and select by byte shuffles, which should be about twice as fast as the pair lookups for any table. For the common gamma shapes, where each row of sixteen entries is a line to within one, RowLines does the work in fewer steps. So I add an AVX2 branch after the two line cases and before the pair path. Inside it, RowLines::Fit decides between rows.MapRunAvx2 and TableRunAvx2.

Both helpers return how many bytes they handled, leaving the last n % 16. The loop then finishes the tail through the plain table, which also covers runs shorter than 16. I add the check on parallel::UsableVectorLevel, because the helpers leave it to the caller to check that the machine has AVX2. An SSSE3-only path is not worth adding, since at 16 bytes a step it is slower than the pairs. Tests should compare against the scalar lookup for several gamma tables, falling tables and random tables, with run lengths that are not multiples of 16 or 32, including runs shorter than 16.